The run-infrastructure code (Program, ReportWriter, RunFrame, report texts) now lives under the run namespace and directory rather than frame. The describe report header still forward-declares and uses the frame namespace. It should refer to the run namespace so it matches the moved code and builds.

This header forward-declares `tesmora::frame::Program` and takes a `frame::Program&` in `WriteDescribeStatistics` and `WriteGroupComparison`. The Program type and its companions, such as ReportWriter, RunFrame, AnalysisRun and ConditionalGroup, are moving to `tesmora::run`. The matching source files are switching their includes to "run/Program.hpp" and their qualifiers to `run::`. If the header keeps the `frame` forward declaration, the declared signatures no longer match the definitions. Callers passing a `run::Program` also would not find these overloads. So I rename the forward declaration's namespace and both parameter types. That is enough, and it keeps the header free of a full include, as it is now.

I am choosing not to add a `frame` alias. It would keep the old name alive and blur the move. Nothing else in the header's contract changes, including the parameters, the comments and the `groupCount` semantics. The check is that the describe sources and the tests that use the Program fixture compile and link. The existing describe report output tests should pass unchanged.